Printing a grade table ignores the table's print plan. If a plan names a page-break field, such as 班级, every class still runs together on the same pages. It should start a new page each time that field's value changes. If a plan splits a wide table into column groups, the whole table is still squeezed into one width, so a wide sheet comes out unreadably narrow or spills off the page. Each group should print as its own section with its own header, stacked one below the other. Teachers need to hand out per-class sheets and to read wide score tables.

The loader today copies every column of the table into the table printer, from 0 to max(1, table.cols()) − 1. Header text, alignment and width are all looked up by that same index. Body rows are copied the same way, with no notion of where a page should break. The layout code builds one PrintGrid and draws it once. The grid has no way to name a subset of columns, and no way to ask for a break when a value changes. So the plan's page-break field and column groups have nowhere to go.

I'll give the grid a list of table columns to print, plus a page-break column. An empty list means all columns, so existing callers keep today's output. Inside the loader, printed column c maps to a table column through the list. Header text, body cells, alignments and column widths must all index by the mapped table column, not by c. Otherwise a second section would pick up the first section's widths and alignments. The mapped index could be negative or past the end, so valueOf and the width and alignment lookups now guard against col < 0 as well as the upper bound. For page breaks, I mark a body row whenever its break-column value differs from the row above it. Row 0 is never marked, because it already starts the section. The printer gains a per-row page-break-before flag that is reset along with its other arrays. When it decides how many rows fit on a page, it stops before any flagged row after the first one on that page.

I chose flags in the printer over calling DrawTable once per group of rows. One table per section keeps a single header layout and lets the printer's existing paging handle groups longer than a page. The layout side loops over the sections from a column-splitting helper and loads one grid per section. Between sections it leaves a blank line. It moves a section to a fresh page when the section would not fit in the rest of this page but would fit on a page of its own. If the section is longer than a page, it only needs its header and first row to fit.

Tests should pin the following. A 班级 break field gives each class its own page, with the first row just below the header, while the same table without a plan fits on one page. A wide table's groups stack on one page, each with its own header, and widths are scaled to that section alone. A section moves to the next page exactly when it stops fitting. A section longer than a page starts right after the previous one.